Looking up an item by name means reaching into the font's public name map everywhere: the app, the benchmark and several tests. That ties callers to how the lookup is stored, so the lookup cannot change freely. Callers should ask the font for an item by name and get an optional position back.

Right now App::position_of_name calls find on font->item_index. It builds a std::string from the string_view on every call, checks the result against end(), and then bisects `items` with found->second. Other callers use item_index.at(name), and the tests copy item_index whole to compare it before and after joins mode. I want LoadedFont to offer a named lookup, item_named, that takes the name and returns std::optional<std::size_t>. Then the map becomes a detail the font owns and can store however it likes. Here the std::string conversion goes away, the end() check becomes a check on the optional, and *found feeds the lower_bound and the equality test.

Behaviour should not change. An unknown name still gives nullopt, and so does an index that is not in the filtered `items`, which is still checked with `it == items.end() || *it != *found`. The other callers move over the same way, with .value() or * where the item must exist. The tests stop comparing item_index directly and compare a helper's snapshot of the lookups instead. A test should check that a name that is not there, and an item that is filtered out, both still give nullopt.